A player that sorts files by name plays a randomly drawn copy in alphabetical order, not in the order of the draw, so the shuffle is lost on most car stereos and simple players. The wanted outcome is an option to start each copied file's name with its place in the draw, zero-padded so that name order matches draw order. Clash handling and file-system name rules (such as FAT) must still hold. Callers also need to choose how a selection is named per destination, so that other ways of drawing, such as whole folders, can reuse the same pairing.

Today DestinationNames takes a selection, the destination folders, the names already taken and a NameRule. It gives each file its own name, made by DestinationFileName with NameUnder(rule, FileNameOf(path)) and the repeat count. Clashes are settled in NameBook, which compares folded names. CorrelateListviews draws and pairs in one step, with this naming built in. So there is no way to put the draw order into the names, and nothing lets a caller plug in a different naming or pairing.

I'll add a trailing bool numbered to DestinationNames with a default of false, so existing callers keep today's names. I'll also add PlaceInDraw(position, count): the place counts from 1 and is zero-padded to the width of count, then followed by a blank. Padding to the width of count, not a fixed width, keeps short draws readable and still sorts correctly. The prefix must be built in three places: the parallel own-names pass, NameBook's NameFor, and the numbering fallback. In the fallback, the prefix goes before the file name, so that a clash number lands before the extension and the name still sorts by place. Because the prefix comes from the position, two drawn files never share a prefix. Clashes with takenNames can still happen, though. Adding the playlist's name to taken is probably how the caller keeps a drawn file off it.

For reuse, I'll expose a Pairing std::function and an overload of CorrelateListviews that takes one. I'll also add PairByRule, which groups folders by their rule and asks namesOfRule for names once per rule, so every folder of a rule gets the same names. PairWithFolders is the default pairing built on top of it. The whole-folders path can then supply its own pairing without copying the grouping code.

Tests should cover the following. PlaceInDraw(0, 9) gives "1 ", (6, 100) gives "007 ", and (9, 10) gives "10 ". Numbered names sort in draw order. A clash with a taken name keeps the prefix and numbers before the extension. When numbered is false, names stay exactly as they are now.